Tidy up `Position::placeStone` and the threat-entry helpers. A local pointer alias adds nothing, and the threat header defines an ID mask constant that appears unused. The goal is leaner code that builds cleanly, with move placement and threat bookkeeping behaving exactly as before.

After `placeStone` gathers the changed squares and appends `s`, it keeps two pointers: `collected`, which is just `st.changedSquares`, and `collectedEnd`, which is `st.changedSquares + changed`. In the `forbiddenTested` loop it uses `std::find` to add a reached square `q` only if `q` is not already in that prefix. The end pointer has to stay frozen at that snapshot. Squares appended inside the loop are deliberately not searched, so that is the meaning I must keep. The begin alias is pure noise, so I drop it and search from `st.changedSquares` directly.

Once the begin is the array itself, it decays to a plain `Square*`. `std::find` takes one iterator type for both ends, so I make the end a `Square* const`, a fixed pointer to mutable squares, rather than `const Square*`. That keeps both types matching and still stops the snapshot from being reassigned.

In the threat header, `THREAT_ID_MASK` looks dead. I still need to grep the project for any use before deleting it and let the build confirm.

A test should pin down that `changedSquares` after a placement is identical to before, with no duplicate entries from the tested list. It should also check that `forbiddenTested` and `testedReach` compaction is unchanged.